The fatal-stop facility sits in the base layer, yet it is tied to the operating system: the thread-name lookup uses gettid and getpid. It belongs with the other platform pieces, in the platform namespace. Every user, including this web-view runtime selection code, must keep building and behaving the same after the move.

Here, select_web_view_runtime resolves a fixed runtime folder and sets an environment variable through platform::set_environment_variable. If that fails, it calls the unqualified fatal_stop that comes from the base header. The function lives in a shell namespace nested under velmora, so the unqualified name resolves to velmora::fatal_stop. Once the header and its implementation move into velmora::platform, that lookup no longer finds it. I qualify the call as platform::fatal_stop, the same way the file already writes platform::set_environment_variable. I avoid a using-declaration so the call site shows where it comes from. The message text and its arguments stay the same. Only the call's indentation changes, because the qualified name is longer.

The include moves to the platform path and into sorted order among the other platform headers. The same edit is needed in every other user, including the gtk LoopFailure catch clauses, the entry points' run_catching_fatal_stop, and the tests that catch FatalStop. I also need to check the build files so the moved source is compiled into the platform library. No new test is needed. The existing FatalStop tests, which match message text, should pass with only the type name qualified, and that confirms the move changes no behaviour.